Today `sim cache` can only put a changed existing file into the simulated overlay. There is no way to simulate a program creating a new file or a new folder under protection. The write filter treats those differently: commit refuses them because nothing was on the volume underneath. I want `sim cache` to accept `--new-file` or `--new-folder`, reject the two together as a usage error, and say in its confirmation what it cached.

RunSimCache currently reads the volume, path, size and an optional handle count, then calls `context.simulator->WriteFile(volume, path, size, handles)`. That call has no way to say what kind of item was written, so every cached entry looks like a changed existing file. To make the new-item cases reachable, the simulator's `WriteFile` is getting a `kind` parameter that defaults to `FBWFSIM_CHANGED_FILE`. It probably sits on a new `FbwfSim_WriteItem` entry point, so other callers keep their behaviour. Here I only need to read the two options, map them to `FBWFSIM_NEW_FOLDER`, `FBWFSIM_NEW_FILE` or `FBWFSIM_CHANGED_FILE`, and pass that through. A path is one or the other, so both options together go to ThrowUsage. The test expects that to exit with 2.

The written-through branch stays the same. A path below an exclusion never reaches the cache, whatever its kind. The success message gains "the new file " or "the new folder " before the path and keeps the size and handle wording. overlaydetail also has to tell folders apart, using the simulator's `CachedFolders`. The test should pin down that the output contains "Cached the new file \new.txt", the exit code 2 when both options are given, commit answering KX_FBWF_UNCOMMITABLE_FILE for both new items, and the file and folder counts in overlaydetail.